Every caller of the quasi-Newton minimisers passes a long row of positional numbers: memory size, iteration limit, search limit, tolerance and search factor. Two ints and two doubles can be swapped without the compiler noticing, and each caller repeats the same order. The minimiser interface should take its settings in a named, grouped form, and all callers, including this mesh module and the tests, should use it.

At present the mesh module calls minimiser.lbfgs in two places, watched_lbfgs and minimise. Both pass m.memory_size, n, m.max_iterations, m.search_limit, m.tolerance and m.search_factor positionally, followed by m.x and m.gradient, and the watched variant also passes an observer. Once the minimiser header takes an lbfgs_settings struct with a nested search part, both calls stop compiling. I could build the struct inline at each call, which is what the other models do. Here, though, the same mesh fields would be copied twice in one file, so I want a small inline helper, lbfgs_settings_of(m), that uses designated initialisers. With designated initialisers every value sits next to its name and nothing can be reordered by mistake. The observer lambda and the halt handling, which prints the line-search failure and rethrows, stay as they are.

The tolerance comes from the mesh as the start routine formed it, and I pass it through unchanged. Counts below one are a concern of the settings layer: the new settings test probably checks that they act as one and that the real values are kept. For this file, the minimised result and the watched iteration sequence should be identical to before, so the existing mesh runs are the check. The other model drivers and the nlp tests move to the struct at the same time.